When the data logger cannot write a row, the outcome is poor. On a full disk a row can be cut partway, so the file ends mid-line. The failure only ever reaches the user as a bare message number, with no file name and no reason. If the logs folder is deleted during a run, nothing is noticed at all.

A separate fault: when two list entries share an address, only the last one gets that address's readings.

Wanted: files hold only whole rows, and a failure is reported once, naming the file and the reason. Logging then stops, even if space returns. Every entry logs its own reading.

Today the logger creates each log file with an exclusive open and wraps it in a FILE*. Folders come from a loop that tries "base", "base-2" and so on up to kMaxSuffix. Values are formatted by a local ValueText. The report hook in DataLoggerConfig takes only a message id. When opening fails, the caller learns "111" and nothing else, even though errno was right there at the failing open or mkdir. Writing rows goes through stdio, and I doubt a short write is ever noticed. On a full disk, a row can land half-written, and later rows either vanish or are glued onto the fragment. A deleted folder is invisible: writes keep succeeding on an unlinked file.

The same-address fault is in the constructor. indexByAddress[record->address] is overwritten for each entry, with a comment that the later entry takes that address's results. Earlier entries with that address never see data or errors. I'll make each address map to the list of record indices it feeds. OnData and OnError then fill them in turn, and two entries read from one controller each show their own read, or Error.

For the report I'll widen the hook to carry a detail string alongside the id, in the form "path: reason". That means strerror text such as "Not a directory" or "File too large", or "the file or its folder was deleted". The folder helper returns its path, or sets an error built from the path and errno. When every suffix is taken, it says so explicitly. The callers need updating too. The monitor dialog shows "text 111" followed by a blank line and the detail. The command-line monitor exits with status 1 and prints "logging stopped:" with the detail on stderr.

For whole rows, I'll build each row fully in memory and write it with one checked call. On a short write, I'll cut the file back to where the row began, so nothing partial remains. The first failure reports once and closes every file. FilePaths() then comes back empty, and later WriteRow calls do nothing, even after space returns. A run that comes back half-logged is worse than one that clearly stopped. In per-controller mode the files should stay in step, with the same number of rows. If one file fails, no file may keep that row. For deletion, I'll check before writing whether the open file still has a link to its path, and treat a deleted file or folder as the same stopping failure.

Edge cases: a short write partway into the titles line; a zero-length write; the SIGXFSZ signal, which the test child must ignore so that the write fails with EFBIG instead of killing the process; and OnError for an address that no entry uses.

Tests should pin down several things. The detail for an unopenable folder should be "<logs>/6-12-2026/log-09-05-07: Not a directory". Entries A and B at address 1 should each log their own values, and Error only on the one whose read failed. For the full-disk case I'll fork a child with RLIMIT_FSIZE set to 700 bytes, lift the limit at cycle 30, and check several things. There should be exactly one report naming the first file with "File too large". Every file should end in a newline and stay within the limit. Every line should have the titles line's tab count, and all files should have equal row counts above three. Removing the logs folder between rows should give one "deleted" report and an empty FilePaths.